Long captures on the SoapySDR radio cannot be cut short. A single capture or a multi-step CS16 sweep keeps reading until it has every sample or every step, even when the caller no longer wants the result, for example on shutdown or cancel. Callers need a way to ask a capture to stop early. A single capture should then return the samples already read, and a sweep should skip its remaining steps.

Right now `capture(count)` allocates the block and hands off to `readInto`. That calls `SoapyStream::fill`, which loops until `length` reaches `enough`, and the only ways out are a full target or a failed read. `multiCaptureCS16` goes through `captureSteps`, whose loop only checks `stalled` and the step count. Nothing outside can get into either loop.

The other option is a cancel flag held on the device. I'd rather pass a caller-supplied `StopPredicate` into both capture entry points, with a default-constructed argument so existing callers compile unchanged. The base class in `RadioDevice` and `SubBandCapture::capture` take the same parameter. I pass it through `readInto` and `captureSteps`. `fill` checks it before each read, and the step loop checks it before each step. An empty predicate has to mean "never stop", so every check is written as `stop && stop()`.

The fakes and stubs in the tests need new signatures. A stopped capture still counts as opened and returns a shorter block, not null. Tests should pin a few things down: a predicate that is true from the start gives an empty block from capture and runs no sweep steps. A predicate that flips partway truncates the capture. A default-argument call behaves exactly as before.